Every engine run in a batch shares the batch's temporary directory and gets nothing back but pass or fail. The engine is not told which combination it is working on or where that combination's results belong. A hung engine runs forever. Its standard output and error are lost, so nothing can be kept beside the combination's results. Each run should get its own directory, made only when needed, and the engine should see ENSEMBLE_MODEL_NAME and ENSEMBLE_RESULT_DIR in its environment. An optional time limit should stop the run with everything it started, and both streams should come back byte for byte.

Today `run_simulation` takes a `SimulationRequest` holding a plain `model_directory` path and writes "temp_model.json" there. It runs the workspace script through the shell and returns `Result<void>`. Success is an empty value. A failure is either a set-up error, the "Simulation failed. Exit code: ..." verdict, or `kEngineRunInterrupted` on a stop request. `EngineHost::temp_directory` is a bare path, so the host assumes a usable temp directory exists before any run starts. The engine's streams never reach the caller, so the batch cannot keep them.

I want to keep the engine's verdict apart from a run that could not happen. So the return type becomes a result holding an outcome: the outer error covers set-up, start and interruption, and the outcome carries both streams and a `verdict`. Callers already branch on `is_engine_failure`, and its comment must now cover the time-limit stop too. A time limit is optional; when it runs out, the run and everything it started are ended, and the verdict reads "the engine was stopped after {S} s (time limit)" followed by both streams. S is written as the shortest decimal, like "1" or "0.25", and I expose `seconds_text` so the message can be checked.

The model directory becomes a callable instead of a path. That way the per-run directory is created only when the model file is about to be written, and its failure is reported as the model file's. The `temp_directory` field on the host becomes a `Result`, so a missing temp directory surfaces as an error at the point it is needed rather than when the host is built. The model name and the absolute result directory are passed as `string_view`s and end up as ENSEMBLE_MODEL_NAME and ENSEMBLE_RESULT_DIR beside WORKSPACE. I also move the file name into a named constant so the batch side and the tests agree on it.

Other code has to follow. The engine runner implementation needs the timer, stream capture and new variables. The batch driver probably needs to hand each combination its own run directory under the batch one, such as "run-1", and to pass the absolute result path. Both test suites need to build requests with a lambda and the host with a `Result`.

Tests should pin several things. Streams must come back byte for byte, including a non-UTF-8 byte on stderr. The added variables must come in order: WORKSPACE, then the model name, then the result dir. The model path must include the per-run directory. A time-limit stop must kill the engine's children and produce the exact message. The temporary model must still be removed after a stop. A temp directory failure should end the batch with that error.